The fairground welcome-banner test in the demo movie suite binds a reference to a plan taken from a temporary movie list, so the plan dangles once that statement ends and the test reads freed memory. The test needs to keep the list alive so its checks are meaningful.

Right now the test calls GetDemoMovies() inline, passes the result straight to Find, and binds the returned plan to a const ST_MOVIE_PLAN reference. If GetDemoMovies returns by value, and the inline call suggests it probably does, that list is a temporary that dies at the end of the full expression. The reference then points into destroyed storage. Binding to a const reference does not extend the temporary's life, because the reference is bound to a member of whatever Find returns, not to the temporary itself. Every following assertion on width, height, frames and fps is therefore undefined behaviour. It may pass by luck, or fail only under a sanitizer.

The smallest fix is to hold the list in a local const auto and look up the plan from that local. Copying the plan by value would also work, but keeping the reference and the list together matches the intent. A short comment explains why the local is there, so nobody inlines it again. I should check whether the earlier tests in this file, such as the fairground scroll one, use the same inline pattern and need the same change.